The project list file is kept in Windows-1252, so a project name with characters that encoding lacks can't be stored faithfully. Before saving, the app should be able to tell that a name won't fit and say which characters. It should also let the user keep the list as UTF-8 from then on, so such names aren't lost or garbled.

ProjectList today only adds and removes rows through the list file and reports write failures. Nothing asks whether a name can actually go into the file as it is encoded. The session log and INI writing are gaining the same two abilities: report why a text cannot be held, and rewrite the file as UTF-8. ProjectList should match them, so the UI can warn the user and offer the conversion. For the check, I open m_path, read the first three bytes and use ansi::detectEncoding, the same way SessionLog does. If the file can't be opened, for instance when it doesn't exist yet, I fall back to Windows1252. Then ansi::cannotHold decides.

The conversion goes straight to textfile::keepAsUtf8. That helper leaves a non-empty UTF-8 file alone and otherwise rewrites the decoded text as UTF-8. An empty or missing file still gets written, so it comes out marked as UTF-8. The list probably has no undo file to drop, unlike the log. The callers that ask the user still need a look. Tests should pin down three things: a plain Windows-1252 list rejects a name with, say, CJK characters and names them; ASCII or Latin-1 names pass; and after keepAsUtf8 the same name passes while the existing entries survive unchanged.